A wave of thousands of broadcasts asks the system for its network adapters on every single send, which is costly. Separately, callers of the UDP socket cannot tell a full send buffer, where retrying shortly works, from a real failure. Reads should be limited and transient failures recognisable.

Right now UdpSocket::broadcastAdapters() calls systemAdapters() afresh on every broadcast, and isOwnAddress() does too. That was done on purpose so a newly plugged adapter gets served. Under a burst of thousands of broadcasts, though, this repeats a system query per datagram. I'll keep a cached adapter list behind a private adapters() accessor, refreshed when a QElapsedTimer is invalid or has reached 1000 ms. A new adapter still shows up within a second, and both callers share one cache. The members are mutable because both callers are const.

On send failure, send() already captures errno for the message. I'll also record whether the reason is EAGAIN, EWOULDBLOCK or ENOBUFS, reset before each write, and expose it through a new virtual sendBufferFull() on the socket interface, defaulting to false. Link::send can then mark a failed send as merely busy. Tests should check that the flag is set only for those errnos and cleared by a later successful send, and that adapters are cached and then refreshed after a second.